Several shdctl commands that take no arguments (init, migrate, backup, compact, check) each repeat the same check that rejects a stray argument. The note and template families also each repeat their sub-command dispatch. Only the wording differs. I want each behaviour defined once, so the messages and exit codes stay consistent and new commands get them for free.

Today runInit, runMigrate, runBackup, runCompact and runCheck each call CommandParser::parse. If parse returns -1, each then checks positional() and calls usageError with "unexpected argument %1" on the first extra argument. runNote and runTemplate each handle --help/-h by printing familyHelp() and returning Ok. For an empty or unknown sub-command they print "which sub-command?" or "unknown sub-command %1" and then the help, and return Refused. The only difference between the two is the family name. I'll add a CommandParser method that parses and then refuses any positional argument. I'll also add a free function that takes the family name, the sub-command name, whether it was found and the help text. Both follow parse's convention: -1 means carry on, and any value of 0 or more is the exit status to return.

In the families I must still look up the sub-command before the check. I pass `it != subs().cend()` as the "known" flag and must never dereference `it` when it is the end iterator. The --help test has to come before the known test, as it does now. Tests should pin down exit 2 and the message for a stray argument, 0 for --help, and Refused with the help text on stderr for a missing or unknown sub-command in both families.